When two runs of the program (scripts using --set or --set-match, or the window) renumber LANA 0 at the same time, one can read the adapter list before the other's change and then undo it. Renumbering runs should not overlap. A run waits for another to finish for no longer than the --timeout limit.

Today runUnattended hands --set and --set-match to setAdapter, and setAdapter calls assignLana0ByName with only the choice, the runner, the report files and the timeout. That function refreshes the list, runs the renumbering command, refreshes again and checks. Nothing stops a second process from doing the same between our first report and our check. So a run that read a stale list can renumber over another run's result. I want one lock held across that whole cycle, taken with the same time limit as the commands. A failure to get it propagates as OperationError, which runUnattended already catches and prints. The caller owns the lock and passes it by reference, like the runner and files, so tests can supply a fake.

Because the lock runs through the same path, runUnattended and setAdapter both need the new parameter. Form1's constructors need it too on both platforms, since the window renumbers through its behaviour. The callers that build these probably need updating as well. That still needs a look. --list does not renumber, so it does not take the lock. It also makes sense to return Assigned straight away when the adapter already shows LANA 0, so a script can ask on every start. Tests should check that --set and --set-match receive the lock and that --list leaves it untouched. They should also check that a lock timeout is reported on err with a failing status.